When a floating-point source (an HDR or OpenEXR picture, for instance) is written as an uncompressed DDS or KTX2 texture, it goes through 8-bit texels, so everything above 1 and all the fine precision is lost. Uncompressed GPU output from float sources should keep the values as half floats instead. Separately, asking for a manifest with OpenEXR output writes no manifest at all. It should describe the file's levels and their pixel format like the other outputs do, so tools that read manifests can handle float textures too.

Today `write_precise` sends every DDS or KTX2 request down the 8-bit path. That covers GPU output, the classic filters, padded atlases and manifests, but only when the format is not OpenEXR. `write_gpu_texture` then builds 8-bit levels and compresses or copies them. When nothing is compressed, those 8-bit texels are what ends up in the file, so a float source loses its range for no reason. OpenEXR output skips that path, but `write_exr` has never taken the manifest source, so a manifest request for EXR is silently ignored.

For the half-float case I branch early in `write_precise`. The gate is GPU output with `compress == BlockFormat::none` and a source whose `kind` is floating. Block encoders still take 8-bit texels, so compressed formats keep their current path. 16-bit integer sources also stay as they are. The new `write_half_texture` mirrors `write_gpu_texture`. With the mip layout it builds a chain of half levels via `build_float_half_chain`. With rip it builds one level via `build_float_half_atlas`, which fills in the geometry. It releases the picture as soon as the levels exist. It then turns each level into little-endian bytes with `half_float_level` and frees each level once it is stored. Empty or null results become the "no memory" failures. Level failures are mapped the way the compressor's are: a "no memory" prefix means `EXIT_NO_MEMORY`, and anything else means a write failure. The DDS/KTX2 writing tail is identical for both paths, so I move it into `write_gpu_file` rather than copy it.

The manifest needs care. `COMPRESS_WORDS` is indexed by `int(gpu->format)`, so I append "rgba16f" at the end. That only works if the enum places `rgba16f` right after `astc8x8`, which I still need to check. The "compress" option must still read "none" for this format, because the user asked for no compression. The pixel format comes out as "rgba16f". The colour space follows `gpu->srgb`, which the half texture never sets, so it should default to linear; that is worth confirming.

For EXR, the level sink records one block per level at (0, 0) with its x and y level indices, because each EXR level is a picture of its own. The levels across and down come from the last block plus one. For mip the last block is (k, k). For rip this assumes the builder emits the largest x and y levels last, which is probably true but worth checking. `write_atlas_manifest` gains a `float_format` argument. It overrides the pixel format with rgba16f, rgba32f, rgb16f or rgb32f, chosen by alpha and by whether `settings.type` is half, and it forces the colour space to linear.

Other places have to follow. The DDS writer needs pitch of width times the format's texel bytes, DXGI format 10, and legacy fourCC 113. The KTX2 writer needs a Vulkan format for `rgba16f`. `level_byte_count` and `block_format_info` must know the new format with 8 bytes per texel. The filter builders need half storage that keeps values above 1 and leaves alpha straight.

Tests should cover several cases. A float source with values above 1, written as uncompressed DDS with the DX10 header and with the legacy header, and as KTX2, should round-trip those values within half precision. It should also report the right format codes and pitch. Mip and rip layouts should give the expected level counts and sizes, including padding. The manifest for such a file should say compress none, pixel format rgba16f, colour linear. EXR output with a manifest should list every level for mip and rip and pick the right format word for half versus float and for alpha. A 16-bit PNG source and compressed output should behave exactly as before.